Several source and test files no longer match the project's formatting style. Some statements are split across lines even though they fit within the column limit. Others run past it or wrap inconsistently, such as the multi-line messages passed to `modello`, long argument lists, and long string arrays in the tests. Running the formatter over these files produces a stream of unrelated changes, which clutters every real edit and review. The goal is to bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, messages and test contents must stay exactly as they are.

This work is layout only. The calculation driver builds its checks as `constexpr std::array` tables of `Verifica` entries. `fallimento` logs through `ctx.traccia` and reports the error code. The emission and extension routines announce the model in use through `modello(...)` and write results through `scrivi`. None of that logic needs to change. The problem is that the text of these files has drifted from what the formatter wants. Reformatting them is noisy, and every later edit would drag unrelated whitespace along with it.

Concretely, the drift takes a few forms. Some short statements are broken in two even though they fit on one line at the column limit. Examples are the `T_densita` entry in `verificheLiquido` and the one-line `if (Traccia* tr = ctx.traccia) tr->errore(...)` in `fallimento`. The long two-piece string literals handed to `modello` are wrapped by aligning under the opening parenthesis. The style instead breaks right after the parenthesis and indents the continuation. The `CalcolaPortataGas` call and the `scrivi` for `T_estensione_lne_altezza` in `estensioneLiquido` are packed in a way the formatter re-splits differently. The tests show the same pattern. They have hand-aligned multi-column initializers: the `campi` array, `colonneNumeriche`, the `risultati` vector, and the `campiSostanza` pairs. Those don't fit on one line, so the style wants them one element per line. There are also a three-line `leggi` helper, a trailing comment that needs realigning, and a couple of long `EXPECT_*` and `for` statements.

I could hand-tune each spot to look nicer. A cleaner route is to apply the project's formatter configuration to the affected files and accept its output. Hand edits would only drift again. What matters is that the result is idempotent, so a second formatting pass is a no-op. I won't touch the style configuration itself. The point is to conform to it, not redefine it.

The one place where formatting could alter meaning is the split string literals. Adjacent literals are concatenated by the compiler. Moving the break after `modello(` keeps the pieces as they are, for example "…da un foro " followed by "(alternativa 2)". The trailing spaces inside each piece must survive so the traced messages read identically, including the ones with « » quotes and accented letters. I also need to keep the element order in the test arrays unchanged when they go one per line. `campi`, `risultati` and `colonneNumeriche` drive loops and comparisons, so a dropped or reordered entry would quietly change coverage. Source encoding must be preserved for the UTF-8 text in both messages and test literals.

Other files with the same drift should probably get the same treatment in the same pass, so the tree is uniformly formatted. Whether anything else in the project is still off needs a look by running the formatter across it. I'll keep this separate from any functional change so the history stays readable.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. That includes the test that feeds arbitrary text into every field of `campi` for each method, the example-source consistency checks, and the dialog-versus-written-case comparison. The real check is that re-running the formatter on these files produces no further changes.